The image list's column headers ("所在位置", "类型", "大小(KB)", "状态", "新尺寸") and the "输出：" line in the path tooltip are always shown in Chinese. This is true even when the application runs with a translation loaded, because the list model turns its literals straight into QStrings. The rest of the main window is moving onto the translation machinery. The list should follow, so that a translated build shows headers and tooltips in the user's language. Sorting by the status column must also keep working once the status words are translated.

The list model keeps its headers in kColumns as plain UTF-8 literals, and column_header hands them out through QString::fromUtf8. The tooltip on the path column adds a QStringLiteral "\n输出：" before the output path. None of this passes through any translator, so these strings stay Chinese whatever language is loaded. A less obvious point is status_rank, which sorts the status column. It compares each row's status against QString::fromUtf8 of kStatusPending, kStatusDone, kStatusSkipped and kStatusFailed. The window code that sets the status is switching to WindowText::tr for those same constants. Once a translation is active, the stored status would no longer match the raw literal, and every row would drop to the catch-all rank at the end.

I'll route everything through the same WindowText::tr helper the rest of the window now uses, so lookups share one context. The header literals get wrapped in QT_TRANSLATE_NOOP("Pixmerle", …). The table stays a constexpr-style array of plain char pointers, and lupdate still picks the strings up. I'm assuming WindowText::tr translates in the "Pixmerle" context; that still needs a check, because a mismatch would quietly leave the headers untranslated. status_rank must use WindowText::tr as well, so both sides of the comparison are translated the same way. Comparing against untranslated source text would be the tempting shortcut, but it breaks exactly when a translation is loaded.

Tests should cover three cases under a loaded translation. column_header should return the translated header, and an out-of-range column should still give an empty string. The path tooltip should carry the translated prefix only when there is an output, and be the bare path otherwise. Sorting the status column should keep the pending, done, skipped, failed order, with unknown statuses last.